Every folder encoder today takes the whole folder as one in-memory buffer and returns all of its blocks at the end. We want blocks handed on as each one is finished and input pulled as needed, so large folders need not be held twice in memory, at least for stored and MSZIP data.

The Quantum encoder's encodeFolder takes a pointer and size for the whole folder. It runs a MatchFinder over a window of 1 << windowBits_ bytes, codes each kFrameSize frame with a FrameCoder, and pushes every finished payload into a vector of EncodedBlock that it returns at the end. Since the interface is becoming encodeStream, with an input callback, a byte count and a per-block output callback, this encoder has to follow. Matches here reach back across the whole window, and the match finder works over one contiguous buffer. So I read the folder in whole up front with input(folder.data(), folderSize) and keep the existing frame loop. The LZX encoder takes the same approach.

The real gain is handing each frame to output as soon as coder.finish() returns, instead of collecting them. The output contract requires blocks in order, and the loop already produces them that way. The uncompressed size per block stays end - start. For an empty folder the loop never runs, so no block is emitted, which matches the old behaviour of returning an empty vector. The base class keeps a non-virtual encodeFolder for callers that hold the data in memory; it probably just wraps encodeStream.

A test should check that streaming through encodeStream gives the same payloads and sizes as encodeFolder, including for a folder that is not a multiple of kFrameSize.